Several source files each keep their own small helper for adding or stripping a trailing slash on folder paths. These copies have drifted: one adds a slash to an empty string, another leaves it empty, and the staged-folder code has its own stripper. The trailing-slash handling should be the same everywhere, so that empty paths and root paths get the same treatment in every caller.

In the staged-folder code, a file-local `withoutSlash` pops '/' characters off the end while the path is longer than one character. So "/" survives as root and an empty string stays empty. It is applied to the normalized target in the constructor, to `area_` before `remove_all`, and to `staging_` in `commit`. Elsewhere, the single-instance code and the skin-opening code each define their own `withSlash`. One leaves an empty string empty and the other turns it into "/". The main form uses `frame::EnsureTrailingSlash` with an explicit empty check. Behaviour that should be one rule lives in several places that disagree.

I'm moving these into the host path module as `withoutTrailingSlashes`, `withTrailingSlash` and `withTrailingSlashUnlessEmpty`, and deleting the local copies. The two adding variants stay separate on purpose: callers that treat empty as "no folder" need to keep it empty rather than getting root. The shared stripper must keep the same floor as the old one, never reducing "/" to empty, because `remove_all` on an empty path or on root would be wrong. Tests should pin down that "", "/", "a//" and "a" come out the same as before for each helper.